When one agent adapter's session ends, pending asks are expired in every held chat that has no session key, as well as in chats tied to that adapter. Only chats belonging to the ended sessions should lose their pending questions. Unrelated chats should keep questions that can still be answered.

Right now `expire_held_chat_asks` walks every held chat and computes `affected` as true when `agent_session_keys` is absent, when the chat's key from `get_agent_session_key` is empty, or when the key is in the list. The empty-key case is the cause. Whenever any adapter ends with a specific key list, every held chat whose session yields an empty key gets `expire_pending_asks` called on its turn. That wipes asks that had nothing to do with the adapter that ended.

I'll change the condition. With no key list it still expires everything, which is the global case. Otherwise it requires a non-empty key that appears in the list. I'd rather not handle empty keys in some special way, because a chat without a session isn't holding a question for any specific adapter. I'll add a short comment saying so.

Tests should pin down three things. An empty-key chat survives a targeted expiry. It is still expired when `agent_session_keys` is absent. A matching keyed chat is expired while a non-matching one is not.